The import window's messages about interrupted imports and skipped lines use a fixed plural or a "(s)" hedge, so a run that read or imported a single line reports things like "1 lignes importées sur 1 lues" or "1 ligne(s) n'ont pas pu être lues". These texts reach the event journal, the log and the reports shown after a locked window is unlocked, and they read as sloppy French. Each count in these messages should agree in number with its noun ("1 ligne importée sur 1 lue", "3 lignes importées sur 5 lues"). The sentence around the counts should not otherwise change.

Today the interruption messages (FicheImport_RS_ImportInterrompu, its lock and error variants, and the "sans ligne" variant) embed the counts directly with %d followed by hard-coded plural nouns: "%d lignes importées sur %d lues". FicheImport_RS_LignesNonImportees uses "%d ligne(s) n'ont pas pu être lues". JournaliserImportInterrompu and JournaliserImportEnEchec pass the raw integers from NbTuplesAcceptes, NbTuplesEnregistres and NbTuplesLus straight into Format. One template string cannot agree with both 1 and many, so the singular case is always wrong.

The project already has ORB_CHAINE_NOMBRE, a resource that carries a singular and a plural form, and neighbouring modules are moving their "(s)" strings to it. I can't turn each whole interruption sentence into a numbered string, because one sentence holds two independent counts, and those counts can differ in number (0 imported out of 1 read, 1 imported out of 5 read). So I split the counts out. I add two numbered fragments, "%d ligne importée"/"%d lignes importées" and "%d lue"/"%d lues". The sentences then take them as %s, giving "%s sur %s". The "aucune ligne importée sur %s" variant keeps its fixed prefix and takes only the read fragment. FicheImport_RS_LignesNonImportees has a single count, so it becomes a numbered string whole, with the verbs agreeing too ("n'a pas pu être lue ou était incomplète").

At the call sites, each integer is wrapped in FormatNombre with the matching fragment, and the argument order stays the same. In the error sentence the order is stop point, source, imported, read, designation. I have to check that every %d in these four templates becomes %s, because a leftover %d would be fed a QString. Whoever formats FicheImport_RS_LignesNonImportees probably needs to move from Format/LireChaine to FormatNombre; that call still needs a look. Registration changes as well. The numbered strings leave the ORB_CHAINE_RESSOURCE list in DeclarerChainesFenetresImport and go into a separate TCatalogueChaines::Declarer call, together with the two new fragments, so translators see both forms.

For edge cases, zero has to take whatever form FormatNombre picks for French. French grammar wants the singular there ("0 ligne importée"), but I shouldn't assume the helper does that, so it's worth checking. The "aucune ligne importée" wording already covers the common zero-imported case in JournaliserImportEnEchec, but only when the stop point is empty, or when the designation is empty and nothing was recorded. The other branch can still print a zero. Large counts are just the plural. Translated catalogues that still carry the old "%d … %d" text would break once the arguments become strings. The resource keys keep their names, so any existing translations need updating or dropping.

A test should format each interruption message with 1/1, 0/1 and 3/5 and assert the exact French text, including "1 ligne importée sur 1 lue" and "3 lignes importées sur 5 lues". It should also check the non-imported message in the singular and the plural, and confirm the new strings show up in the declared catalogue.